The "Format" drop-down field (a TSpecialEdit) in the transparency dialog opens its list only with the mouse. Keyboard users need it to open with Space, Alt+Down and F4, as a normal drop-down list does. An item picked with the keys should become the chosen mode.

Right now DropDown is the only way the menu opens. It is called from mouseReleaseEvent and probably from ButtonClicked. It checks the menu, enabled and read-only state, then refuses to open again within kDropDownInterval of the last close. That guard suits the mouse, since the click that closes the menu must not reopen it. A keypress is different: a key that closed the menu never reaches the field, so the delay would only swallow a real request. I'll move the menu, enabled and read-only checks and the exec into a private OpenMenu. DropDown will keep only the time guard before calling it, and a keyPressEvent override will call OpenMenu directly.

Edge cases: Space counts only without Alt, Down only with Alt, and F4 with any modifiers. Every other key goes to QFrame::keyPressEvent. The header comment on DropDown needs a note about the keys, and the .cpp needs the QKeyEvent include. A test should focus the field and press each of the three keys. It should check that the active popup is the PopMode menu, choose an item with Return, and check that ItemIndex follows. Pressing all three keys back to back also shows that the interval no longer blocks keyboard opens.